Text set in the Symbol font (SYMBOL_CHARSET) is decoded as if it were in the ANSI code page. The pictures in the HTML export then show ordinary letters where Symbol glyphs belong. Bytes in a symbol-charset font should keep their own codes so the font's symbols appear.

Today CharsetCodePage sends DEFAULT_CHARSET, SYMBOL_CHARSET and any unknown set to the ANSI code page. For a symbol font that is wrong. Its 8-bit codes are the font's own glyph slots, not ANSI characters, and decoding them through 1252 turns some bytes into other characters. The bytes need to pass through unchanged. ISO 8859-1 (28591) maps each byte to the character of the same value, so I give SYMBOL_CHARSET that code page. I add a named constant for it, SymbolFontCodePage, and document it next to CharsetCodePage. I keep DEFAULT_CHARSET on ANSI.

Drawing also has to show those codes as the Symbol font's characters. That part probably sits in TextLayout, and fontconfig needs a "symbol" alias, Liberation Serif, so the Greek renders as Times-style letters. A test should export a document with Symbol-font text to HTML and check that its pictures draw the symbols.